Some test code still uses Spanish identifiers, for example `texto`, `mostrado` and `casos` in the control-text escaping test, while the surrounding code and comments are in English. The test identifiers should read in English so the suite is consistent and easier to follow, with behavior left unchanged.

The ControlBytesAreShownEscaped test builds an anonymous struct array named `casos` with fields `texto` and `mostrado`. It loops over it and checks `EscapeControls(c.texto)` against `c.mostrado`. Everything else in the test is English: the test name, the comments such as "retitles a terminal" and "clears it", and the function under test. I rename the fields to `text` and `shown` and the array to `cases`, matching the `cases`/`text` naming already used in the text-encoding tests. The case data, including the escaped byte sequences and the Spanish sample strings like "ACME LTDA" and "Compañía", stays exactly as it is, because those are inputs, not identifiers.

The same cleanup reaches other test files: `inicio`, `CountPedidos`, `enie`, the interruption test locals, and the report's `fin` and `estado_salida` members. The JSON keys and values the program emits ("fin", "estado_salida", "en_curso") are part of the output format and must keep their Spanish spelling. No new test is needed. The existing assertions should pass unchanged, which shows the rename is purely cosmetic.